When a file is saved in place, the space check before any byte changes only counts as a real reservation if the file system can reserve room without changing the file's length. File systems that can reserve room only by growing the file never have that ability used; they go straight to the fallback of writing the new bytes past the old end. Saves should reserve room wherever the file system offers any way to do so. A refused reservation must still leave the file exactly as it was, length included. The no-reservation route should also be covered for both longer and shorter in-place saves.

Reserve first rejects lengths beyond the RLIMIT_FSIZE soft limit and returns true for an empty save. It then tries fallocate with FALLOC_FL_KEEP_SIZE. Any error other than EOPNOTSUPP or ENOSYS answers false. On those two errors it skips reserving altogether: it stats the file and pwrites the part of the new bytes past the old end, truncating back on failure. A file system that rejects keep-size but supports plain fallocate therefore never gets its reservation used.

I will add a second attempt with mode 0 when the first one is unsupported. Mode 0 grows the file, and a failure may leave it longer than before, so I need the old size before either call. I will move the fstat ahead of the fallocate calls, and on a real error from the growing call, ftruncate back to that size before answering false. Only if both modes are unsupported does the pwrite fallback run, and it truncates back to the same saved size. The separate early return for Length not exceeding the old size can go: the loop simply does not run then. One side effect is that fstat now runs even for an empty save, so a failing fstat would answer false there. That seems acceptable. I will fold the two errno checks into one small lambda so both attempts read alike.

The test should use a file system that truly supports neither mode. ramfs should fit, but the test must first assert that neither fallocate call works, or it proves nothing. SmallDisk therefore needs a mount type parameter, defaulting to tmpfs, with messages that name the type. A hard link to the target shows the save really happened in place. Saving 5000 bytes, then 70000, then "short" should leave exactly the new bytes each time.